Saving downloaded messages to the folder has several problems. A new file can overwrite an existing message with the same name. A subject-derived name can run past the file system's name limit. Non-UTF-8 (Windows-1252) characters in names come out garbled. A failed write can leave a partial file behind. Saved messages need to keep every earlier file untouched, take the first free numbered name, fit within 255 bytes, convert such characters to UTF-8, and leave nothing behind when writing fails. The saved content must use CRLF line endings.

I am writing this for a single helper that all message saving goes through. It takes the folder, a base name and the content, and returns an error code plus the path it used. The helper has to choose a name that does not clash with any file in the folder. A plain "a.eml" is preferred when it is free. Otherwise it takes the lowest unused suffix, so with a.eml, a_2.eml and a_4.eml present the result is a_3.eml. If only a_2.eml exists, the plain name is still free and is the one used. I want it to create the file exclusively instead of checking first and then opening, so an existing message can never be overwritten.

Names built from a date prefix and a long subject must be cut down to at most 255 bytes. The cut keeps the date and the start of the subject, and it must leave room for the ".eml" and any "_N" suffix. A lone byte such as 0xE8 means the name is Windows-1252, so it gets re-encoded to UTF-8 (è becomes C3 A8). Trimming afterwards must not split a multibyte sequence. Building the body is a separate pure step: each line of the list is joined with CRLF and given a trailing CRLF, and dot-stuffed lines such as ".b" pass through unchanged.

The test covers each naming case in a fresh temporary folder. For each one it checks the chosen name, the written bytes, that exactly one file was added, and that the old files still read "old". To test a failed write without a real faulty disk, I add a testing hook that makes the write fail after a given number of bytes. With it the call must return EIO and the folder must end up empty, so the partial file has to be removed. The hook has to be reset afterwards so later tests run normally.